The instrument simulator does not model a memory action that is registered with "WSM"/"WAM" but not yet completed. The real instrument keeps such an action tied to the location that was selected when it was registered. It keeps it across the end of a connection ("ALM"/"ARM") and carries it out on that location at the next "ADP"/"ADA", whatever location is selected by then. The simulator needs to behave the same way, and its end-state text needs to show any action still registered. Without this, client tests cannot check what happens when a failed memory action is followed by an erase.

Today `InstrumentState` holds `pendingPanel` and `pendingALog` as a bare `MemoryAction`. Only the kind of action is kept, not the location it was registered for. A completion can then only act on whatever location is selected when "ADP" or "ADA" arrives. That is wrong once the user or the program selects another location between registering and completing. I also need to check whether the engine clears the pending action when the link ends. If it does, that is a second divergence from the instrument.

This matters for the client-side sweep I am adding. There, each memory-action command of an operation meets a fault, and then an ALog erase ends with a bare "ADP". That "ADP" carries out whatever panel action the instrument still holds. The sweep can only tell which panel was touched, and whether the box named it, if the simulator keeps both the action and its location. So I am replacing the bare enum with a small `RegisteredAction` that pairs the two, with a defaulted equality so it can be compared. Registering overwrites it, completing clears it, and ending the connection leaves it alone. I prefer this to re-reading `selectedPanel` at completion time, which is what the current shape suggests, because that would keep the exact error I am fixing.

The end-state text gets a line of the form "registered panel|alog store|recall|delete N" when something is left, and no line when nothing is. Tests and sweep reports can then see a leftover action without poking at fields. I also have to update every place in the engine that sets, reads or clears the pending fields to use the new struct.

The edge cases are the ones the test should pin down. A delete registered for 1, with 5 then selected and the connection ended and reopened, shows as "registered panel delete 1\n". Panel 1 survives until a completion. An ALog completion, here "WAS 0", "WAM 2", "ADA", which empties the ALogs, must not consume the panel action. The following "ADP" deletes 1, leaves 5 absent, and clears the registered line. A store registered for 11 and completed after a reconnection must save the live set-up at the time of completion: gain 40.0, not the 23.0 that was live at registration. Finally, a new registration replaces an old one. A delete registered for 11, then overwritten by a store for 12, leaves 11 in place and creates 12.

I will check the panel counts and the end-state text directly on `sim.state`. The test then documents the rule the comment on `RegisteredAction` states, and guards it for the client sweep that depends on it.